Undoing a run from one of the creation tabs removes more than the run made. On Create-II, undo climbs from each created folder up to the drive and deletes any ancestor that is empty, so an empty folder the user had before the run disappears. When that ancestor still holds other folders, it is tried, fails, and shows up in the failure report. Create-I and Create-III climb in the same way after a rejected run. Undo on all three creation tabs should remove exactly the folders the run created, including parents it created along the way, and never touch a folder that existed before.

The plan table sorts tabs into three groups. Copy is its own group. Create-I and Create-III share RootedCreation, and Create-II has PathCreation. In RootedCreation, the MarkerR state uses the Root boundary and two climbing steps, kClimbMain and kClimbStructure, so it walks up from the journalled folders until it reaches the undo root. PathCreation has no root. Its MarkerF, MarkerR and MarkerN rows are bounded by DrivesOfMainFolders, and they climb the main folders, and in MarkerR the structure folders too, all the way to the drive. Every empty ancestor on the way is queued for rmdir, and every non-empty one is queued too and then fails.

The climb exists because the journal was not trusted to hold the parents a run creates. When a run makes d:\New\C01 and d:\New did not exist, climbing is the only way undo finds d:\New. The cost is that it cannot tell d:\New, which the run made, from d:\Old, which the user made and left empty. On Create-II it also walks up to d:\Customer, which holds the user's Customer01, and reports it as a failure. The cleaner source of truth is the journal. If the creation runs record every folder they make, parents included, then removing the journal exactly as it stands is both complete and never reaches a folder the user owned. I still need to confirm that the creation runs really journal their parents. The new test data assumes they do, for example by listing d:\Dest\A\x alongside d:\Dest\A\x\y.

With that settled, all three creation tabs need the same plans. I fold RootedCreation and PathCreation into one Creation group, and every state in it uses no boundary and only the as-it-is steps. The FailedUndo and MarkerF rows keep the lists they already have. MarkerR keeps its lists but switches to as-it-is steps with no boundary. MarkerN is currently main-only on every creation tab. In the merged group I give it the same lists and steps as MarkerR, with created main and structure folders and no files, so one rule covers it. The climbing constants then have no users and can go. The Root and DrivesOfMainFolders boundaries may become unused as well, and I need to check whether anything else still reads them before deciding what to do with them.

There are a few edge cases. A UNC journal entry such as \\srv\share\C\D now yields only its own rmdir and no longer reaches \\srv\share\C. A root written in another case or with doubled backslashes no longer matters, because nothing is compared against it. A pre-existing folder is never attempted, so it is never reported, whether it is empty or not. The undo root itself stays untouched, as before.

The queue tests that pinned root-stopping, slash normalisation, root spelling and a missed root describe behaviour that no longer exists, so I remove them. The surviving CreateI MarkerR and CreateII MarkerN cases should expect only the journalled folders.

In the real-tree tests, the journals need to list the parents the run made. There should be one case where a pre-existing empty d:\Old survives a Create-II undo, and the Customer01 case should produce an empty failure list. The per-tab message test should expect only the created folder in the failure report on every tab, since d:\Dest is no longer tried.